When the desktop app's settings ask for RINEX version 3, the channels it starts should write RINEX 3.04 files, with mixed-observation names ending in "_MO.rnx". This is what the command line already does for the same setting. Users who choose version 3 in the settings and run a mountpoint with RINEX output should get version 3 files and no version-2-style ".o" observation files. Today nothing checks that the desktop follows this setting. A wrong version breaks downstream processing, and a user would only find out after collecting data.

The channel-control tests exercise the desktop dialog end to end. They open a dialog with ticked mountpoints, press the start/stop button (control 1035), and check running state, row colours, and what closing does. None of them looks at the files a running channel writes. In particular, nothing confirms that `app->settings.rinexVersion` reaches the channels the dialog builds. The command line is said to honour version 3. The desktop builds its channels through its own path, so the setting could be dropped there without anyone noticing.

I want a test that drives the real dialog against a scripted caster and inspects the output folder. The caster runs in Concurrent mode. It answers the root request with a one-line sourcetable for SWIFT, and every other request with an ICY response followed by a recorded stream from the shared data folder. It then holds the connection open until the client closes it, for at most 20 seconds. The recording is swift_dropped-packets-STR24.rtcm3, read with `test::ReadFile`. If the shared data is missing the test skips, as other data-dependent tests do, rather than failing. The app gets its output path set to a `test::TempDir` and `rinexVersion` set to 3. The SWIFT mountpoint is opened with `kOutputRinex` only, so no other writer muddies the directory.

Timing is the fiddly part. RINEX observation files appear only after enough epochs have been decoded, so I poll with `WaitFor` for up to 15000 ms. Each poll lists the temp folder recursively, because the writer may create subdirectories, and matches file names starting with SWIFT and ending "_MO.rnx". I stop the channels before asserting, so a failure doesn't leave threads writing into a directory that is about to be removed. The failure message lists the names that were written, so a wrong naming scheme shows up right away. A second check confirms there are no ".o" files. That guards against the channel writing both versions, or quietly falling back to version 2.

If the test fails, the fix belongs where the dialog creates channels from settings. Probably the RINEX version has to be passed through there the way the command-line path passes it. I still need to look at how each front end builds its channel options before changing anything.

The test needs `QRegularExpression` for the name filters, `<filesystem>` for the directory walk, and the shared test-data support header for `SharedDataPresent`, `SharedDataFile` and `ReadFile`. The new slot is declared alongside the existing ones.